The fuzz helper header is not laid out the way the project's formatter wants, which is true across the sources generally. The backslash columns in the FUZZ_REQUIRE macro are padded too wide, and the CoCreateInstance call in Create overruns the line limit. Running the formatter should leave these files unchanged, so that later changes show only real edits.

This header declares Violated, the FUZZ_REQUIRE macro that calls it when a condition fails, and a Create template that registers the module once and then calls CoCreateInstance, reporting a violation if it does not return S_OK. Nothing is wrong in what it does. The problem is layout. The macro's continuation backslashes sit at a column padded past the longest line, and the CoCreateInstance call in Create runs past the column limit the other files now keep to. Those files are being reflowed to the same limit in the same pass: long calls are wrapped, short bodies are joined onto one line, and macro backslashes are realigned.

I am only moving whitespace. The backslashes go one column past the longest macro line, and the call wraps after qx_iid_of<T>::value with object.PutVoid() aligned under the first argument, clsid. I am not editing by hand in a way the formatter would later undo. The tokens must stay exactly the same, so the macro still expands to the same do/while(0), and Violated gets the same strings. No new test is needed. A fresh formatter run over the file should change nothing, and the fuzzers should still build.